The two-phase solver spends much of its time waiting on memory. The phase-1 and phase-2 distance tables are far larger than the caches, and each search node fetches one child's distance entry at a time. It also searches branches that cannot produce anything new. In addition, the cap on how long the second phase may run is fixed in the code, so callers cannot trade search depth for speed. I want the search to find the same solutions in less CPU time, with that cap exposed as a solve option, `longestPhase2`, defaulting to today's 12.

Today `Worker::Run` deepens the phase-1 length from the smallest direction distance up to `kMaxPath - kLongestPhase2`, and `kLongestPhase2` is a file-level 12. In `Phase1`, each move is applied to flip, twist and sorted slice, and then `Phase1Distance` is called on the result right away. That is a dependent random load into a table that is much larger than the caches, and it happens once per child, one after another. `Phase2` follows the same pattern with `Phase2Distance`. The last phase-1 move is still looked up in the table, even though at `togo == 1` the only child that passes is one that lands exactly on the goal.

First, the cap. I'm moving it into `SolveOptions` as `longestPhase2` with default 12, and into a `longestPhase2_` member on `Solver`. `Run` will clamp it to the range 1 to `kMaxPath / 2`, and both the outer loop bound and `StartPhase2`'s `longest` will read it. I'll write the loop test as `depth + longestPhase2_ < kMaxPath`. That is the same condition as before, just no longer tied to a constant.

For memory, the fix is to split each node into two passes. The first pass computes every child's coordinates and the address of its distance byte, and issues `__builtin_prefetch` on each. The second pass reads the bytes and recurses. This lets roughly a dozen cache misses overlap instead of queuing one behind another. To get an address before reading, I have to inline the symmetry-reduced index: the flip-slice class times `kTwists`, plus the conjugated twist for phase 1, and the corner class times `kUdEdgePerms`, plus the conjugated UD edge for phase 2. I still need to check these against what `Phase1Distance` and `Phase2Distance` compute, because a wrong index would silently prune real solutions. In phase 2 I'll also test `cornSliceDepth` for each child, which needs the same check against `Phase2Distance`. Prefetching the more selective table and reading the small one only when needed seems better than bringing both up front.

There are two prunings, one of which comes from passing a child's own distance down as `dist`. At `togo == 1` I skip the lookup altogether. A child passes only if flip and twist are 0 and `slice1 / 24` equals `kSolvedSliceSorted / 24`, so I compare those directly. I keep the rule that the final phase-1 move must not be a phase-2 move, and I keep the `MayFollow` check. The other pruning: when `dist == 0` and `togo <= 4`, the node is already inside the phase-2 group. A short sequence that has to end on a non-phase-2 move cannot return to the group, so I can stop there. The edge case is a direction that starts at distance 0. Its `togo == 0` call still reaches `StartPhase2` before this check runs, so the direct solution is kept, and only the useless deeper phase-1 tries for depths 1 to 4 are dropped.

The children arrays are local: `kMoves` entries in phase 1 and 10 in phase 2, one per phase-2 move. The `m += 2` skip for a forbidden face stays in the gathering loop. Children are kept in move order, so the order in which solutions are found should not change apart from the pruned branches.

Alongside this, table loading changes. It maps the file with `MAP_POPULATE` and checks the distance tables' bytes in the same pass as the checksum, so `TablesInRange` skips them. The benchmark gains a CPU-time budget, which makes the comparison fair. Tests should pin down four things. Every returned sequence must solve its cube. On a fixed set of cubes, the best lengths found with unlimited time must match the old search, which guards the inlined indices and the pruning rules. A solved or phase-2-only cube must still give the short answer. And `longestPhase2` at 1, and at values above 20, must be clamped and still produce valid output.